The photo-table load benchmarks report misleading times. They decode on several threads, but the reported time appears to cover only the calling thread's CPU, so the parallel table looks far cheaper than it is and cannot be compared fairly with the one-by-one QImage loader. The 1600x1200 benchmark also measures only one decode size, the demo's largest slot on a 1920x1080 stage, even though 400x300 slots, which need only a quarter-size decode, matter as well. Both benchmarks should report wall-clock time and whole-process CPU. The large-photo benchmark should cover both slot sizes, and its comment should describe what each size costs.

BM_Load2001Photos400x300_Table and BM_Load2001Photos1600x1200_Table both hand a thread count taken from hardware_concurrency to PhotoTable::load. They are registered with only a unit and an iteration count, so Google Benchmark's default timing applies. As I understand it, that default counts CPU time on the benchmark's own thread, which hides the work done by the decode workers. I want the primary figure to be real time and the CPU figure to cover the whole process. Adding MeasureProcessCPUTime and UseRealTime to both registrations gives me both numbers, and the gap between them shows how well the decode parallelises. I leave the one-by-one QImage benchmark as it is because it is single-threaded.

The 1600x1200 benchmark hardcodes the box {480, 360} inside the timed loop. I want it to run for two slot sizes, 400x300 and 480x360. The cleanest way is to register it once with two Args and read state.range(0) and state.range(1). Copying the function for each size would work too, but Args keeps one body and labels each run by its size in the output. I also move the boxWithinBudget call outside the loop, so each iteration times only the load and the box stays the same across iterations. The names, the failures handling, and the table_MiB and peak_rss_MiB counters stay as they are.

I need to update the comment. 400x300 is a quarter-size decode. 480x360 is first cut by kPhotoTableBudget for kPhotos photos to 423x317, which means a 3/8 decode followed by a reduction, so the two cases exercise different paths. The peak RSS counter is process-wide, so the note about running alone with --benchmark_filter=1600 still holds, and with two Args it probably needs a tighter filter to isolate one size. The grid fitting now leaves a tenth of the stage width free, which probably changes the demo's slot sizes. Whether 480x360 is still the largest slot at 1920x1080 needs a look before I rely on that wording.